The settings load and save functions for playback and full-list settings begin with a capital letter. Their neighbours, such as loadInterfaceSettings, savePrizes and loadProgress, start lowercase. Bring these names in line with that lowerCamel convention so callers see one consistent API and do not have to remember which style each function uses.

This header declares four capitalised functions: LoadPlaybackSettings, SavePlaybackSettings, LoadFullListSettings and SaveFullListSettings. The serializers right next to them, like serializeFullListSettings, are already lowerCamel. The call sites mix styles too. Application::readSettings calls loadInterfaceSettings next to LoadMusicSettings and LoadWindowedSettings. The fix is a plain rename to lowerCamel with the signatures unchanged. The explanatory comment about the settings-file protocol stays as it is, since the behaviour does not change.

The declarations and their definitions have to move together. So do every caller: readSettings and the RecordFilesTest cases that pass these functions as lambdas. The music, windowed and ClearAllBlackWhiteLists functions are the same inconsistency, so I'll rename them at the same pass so no capitalised stragglers remain. A project-wide search for the old names should come back empty. No new test is needed. The existing record-file round-trip tests compiling and passing against the new names is the check.